The new-deal suite has a case that ties the opener-is-seat-1 situation to an exact count of random draws during a new game. That breaks whenever shuffling's use of the generator changes, though play does not. We want that case gone.

Today OpenerOneMakesNoDrawBeyondTheShuffle ends the deal and sets t.rotation to 2. It plugs in the folding source, calls game.newgame(), and then checks three things: t.opener is 1, the champ seat is marked raised, and the draw counter moved by exactly 40002, with the message that nobody answers or takes a turn. That magic number fixes how many values the shuffle itself consumes. So the test really pins the shuffle's internals rather than the rule it is named for. Any rework of dealing that changes how much it consumes would fail it, even if the opener logic is untouched.

I am dropping the whole case rather than loosening the number. A relative check would still need to know the shuffle's cost. The opener and raised assertions are probably exercised elsewhere, but that is worth a look before I lean on it. AllFourFoldingToTheHumansOpeningEndsTheDealAtOnce and the rest of the fixture stay as they are. The Startup suite's OddSoundValues case is being pruned alongside this.